The JPEG file dialog test carries its own copy of the code that polls for a modal widget, answers it and closes it. The same polling lives in the helper that watches for the program's report box. The tests should share one way of handling a modal that appears during an action, so the timing and retry rules live in one place and new dialog tests stay short.

The test TheFileDialogOffersAJpegFilter starts a QTimer that fires every 10 ms. Each tick it looks for a QFileDialog in QApplication::activeModalWidget(). If there is none, it counts the try and stops after more than 500. If it finds the dialog, it stops, reads nameFilters() and rejects the dialog. Then it clicks fileButton. RealBoxWatch::During does the same thing for ReportBox. I am pulling that loop out into a shared AnswerModal(action, answer) declared in the test helpers header. It runs the action while polling and passes any modal widget to the answer callback. The callback returns true once it has handled and closed the widget, and false to keep waiting. Both callers then keep only their own inspection logic, and the QTimer include goes away here.

One edge case: a modal of a different type can be up, so the callback must return false for non-file dialogs rather than close them. The try limit still applies either way, so the polling cannot run forever. The test's expectations stay the same: the filters are exactly the JPEG entry plus "Alle Dateien (*)", and pathEdit still reads "/getippt" after the reject.